The code is formatted inconsistently. Short EINTR-retry loops and long calls are wrapped across several lines in some files and packed onto one line in others. We want the whole tree in one style that a formatter run leaves unchanged, so formatting stops showing up in reviews.

In InputFile::open the retry loop around ::open spreads over three lines. The loop is O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, repeated while fd < 0 and errno is EINTR. The same loop shape appears in open_retrying, open_at, read_regular_file and the exec-pipe read in run_process. Elsewhere, hand-packed one-liners such as Fd::reset sit next to wrapped code. The cause is probably the formatter settings: a narrow column limit, and short loops and functions not allowed on one line. Rather than edit files by hand, I'll change the settings and reformat every source file in one pass, so later runs cause no churn.

Behavior must not change anywhere. The flags, the EINTR condition and the ELOOP/ENXIO/ENODEV mapping in this function stay as they are. Some constructs come out oddly under the new rules. The Fd members are expanded to several lines, and the pollfd brace initializer is split onto its own lines, so these need a look. The checks I want are a clean build, the existing tests passing, and a second formatter run producing no changes.